After a full recalculation, the stored total row count is refreshed only in a separate step after the new results are already in place. In the gap, readers can see the new rows with the old count. If that step fails, the error is only logged and the mismatch stays. Cached values read from the old results can also outlive the swap. Projects evaluated through the other entry point, such as a new project being built, may not get their count refreshed at all. The count and the results should change together, or not at all, with no stale cached values left behind.

Today `executeAllNodesOf` runs the ordered nodes through `ExecuteInOrder` with the root. The evaluation builds its tables beside the shown ones, and `Evaluation::Finish` swaps them in through `BuiltTables::PutInPlace` in one transaction. The row count is not part of that transaction. `RecalculateAllData` calls `getTotalRowCountInternal(app, true)` afterwards, and a failure there only goes to `LogErrorf`. So the count lags the rows for a moment, and it can lag them for good. Anything cached from the old results while the evaluation ran also survives the commit.

I want the count write to join the swap's transaction. `PutInPlace` and `Finish` will take an optional callback, which `ExecuteInOrder` passes through. `PutInPlace` runs the callback after the tables are renamed, with the transaction's connection pinned to the thread through `PinThread`, so the settings write lands on that connection and commits or rolls back with the tables. `executeAllNodesOf` supplies the callback. It counts the state rows, writes them to the settings, and then, only when the project is the shown one, empties the caches right before the commit. The cache belongs to the open project, probably, so a project being built must not disturb it. Computing `shown` once at the top also covers the pin condition that already exists.

I could call `StoreTotalRowCount` from the callback, but it puts the count into the data cache. That would be a cached value written before the commit, and it would be cleared moments later anyway. So I split it: a `WriteTotalRowCount` does the count and settings write only, using `UpdateSettingOnProject` directly, and `StoreTotalRowCount` keeps its old behaviour by calling that and then caching. Doing the count after `PutInPlace` returns would bring back the gap I am trying to close. With the count handled inside the evaluation, the follow-up call in `RecalculateAllData` goes away.

There are edge cases. When nothing was built, `Finish` takes the non-built path. It should still run the callback after `Sync` succeeds, and `PutInPlace` with an empty built list but a callback must still open its transaction instead of returning early. If the callback fails, the whole put-in-place must fail, leaving the last complete results and the old count. `ExecuteInOrder` without the root, which other callers use with a default empty callback, must behave exactly as before. I still need to check that any other callers of `PutInPlace` compile with the default argument, and that `settings::SetTotalRowCount` was not doing more than the plain setting update, cache work aside.

A test should run a full recalculation on the open project and check that the stored count equals the state table's rows right afterward, and that no pre-swap cached count is served. It should force the count write to fail and check that the tables and the count are both unchanged. It should also evaluate a project that is not the open one and check that its count is updated while the open project's cache is untouched.